The calibration window, the option grid and the command-line span judge span concentrations in separately written code, so they can drift apart on what counts as acceptable. The window should accept or refuse a span concentration under exactly the same rule as the other places. Its test for whether the instrument has been read should use the named link state, not raw status numbers.

Today `validateConcentration` does its own checking. It refuses a value below zero or above `gas.GasFullScale(ch)`, then calls `IsWarningLevel` against `levels`. `levels` is the host settings when `gas` is the calibration model, otherwise `gas` itself. The grid's `autoCalibAccepted` and the new CLI span check each had, or now need, the same judgement. I am replacing the local checks with `SettingsCatalogue::spanProblem(gas, levels, ch, value)` and refusing whenever it returns a non-empty reason. I use the overload that takes separate gas and level sources, because the window's full scale and its warning levels can come from different objects. The grid refuses negatives itself before it calls `spanProblem`, so I need to confirm that `spanProblem` itself rejects values below zero. Otherwise this window would start accepting them.

In `gasSource`, the condition `status != 0 && status != 1` becomes `!= uclKdif::XchgReset`. frmMain makes the same change and notes that state 1 is never used. I still need to confirm that `XchgReset` is 0. A test should pin down that negatives, values over full scale, and values below the warning level are all refused. It should also cover the case where levels come from the settings while the full scale comes from the calibration model.